Checking whether a value holds only digits, and which punctuation a numeric value holds, runs for nearly every field of every record, so its cost matters. Today each eight-byte word goes through a lane test that works out, lane by lane, exactly which bytes pass. That costs more word operations than these questions need, because they only ask whether any byte falls outside a range or matches. The wanted outcome is the same answers for every input, including empty text and bytes at or above 0x80, for less work per word.

Today IsAllDigits and NumericBytesOf pass a lane test to MarkedLanes, which ORs the result over words that cover the text. LanesInRange masks off the top bits, does two additions and several ANDs so that each lane's top bit is exact. NumericBytesOf then packs three answers into one word by shifting the full-stop marks down one bit and the comma marks down two. That packing is only possible because every mark is exact to its lane. Yet all three questions only ask "does any lane pass".

So I replace the exact test with a cheaper one whose top bits are all clear exactly when every lane is in range. Subtracting the low bound in every lane, and adding 0x7F minus the high bound, lets borrows and carries spill between lanes. That is harmless, because the lowest lane that is out of range always shows a top bit. Once the text is known to be all ',' to '9', subtracting ',' leaves lanes from 0 to 13. A comma becomes a zero lane and a full stop becomes 2, or 0 after XOR with 2. Subtracting 1 from every lane then sets a top bit only if some lane was zero. Because these marks are not exact per lane, they can no longer share one word with shifts. I keep three separate accumulators. To allow that, MarkedLanes becomes ForEachWord, which only visits the words. The comma and full-stop bits are valid only when the range check passes, so they are read only inside that branch. Otherwise ClassMaskOf decides, as it does now.

Edge cases: an empty text makes no visit, so IsAllDigits stays true and NumericBytesOf returns neither. A zero byte borrows into a top bit. Bytes at or above 0x80 trip the addition side, the subtraction side, or both. Bytes read twice by the overlapping last word change no answer. The old helpers LanesInRange and LanesEqualTo go away, so any other caller of them or of MarkedLanes still needs a look.

A test should compare both functions against a plain byte-by-byte reference. It should cover lengths from 0 through well past 16. It should put every byte value, especially '+', ':', '/', '0', 0x00 and 0x80 to 0xFF, in every lane position, with commas and full stops at the start, middle, end and inside the overlapped tail.